Layers today can only be local or the read-only mirror of the external calendar. Nothing lets a layer be linked to a CalDAV collection, and nothing records its changes so they can be sent up later. Users want two-way sync through a `selvane sync` command. That needs the data file to keep, per layer, where it syncs to, what it last saw from the server, and what changed locally since then. Files written by older versions must still open and migrate cleanly.

The schema header names six tables, LAYERS through SNOOZE, and sets `ZodiacSchema::CurrentVersion` to 1. The migration list holds a single step for the first layout. `TLayerCapabilities::synced` exists but is never set: its comment says no layer syncs yet. To hold sync state I need three new tables. SYNC_LINKS holds the layer's collection URL, user name and sync token. SYNC_ITEMS maps items to a server UID, href and ETag. SYNC_JOURNAL records local changes. So I name those tables, add VARCHAR limits for them (2048 for URLs, tokens, UIDs and hrefs, 256 for user names and ETags), raise the current version to 2, and append a migration step that adds layout 2. The comment on `Tables()` should say that later layouts follow the first six. I keep this state in its own tables instead of adding columns to LAYERS, because the capabilities comment already pointed that way, and because a link is made and ended on the sync service's own connection.

Elsewhere, `OpenForReading` has to skip tables whose `since` is above 1. Otherwise an older file would fail the structure check, and reading paths never touch these tables anyway. `Capabilities` should ask `SyncLinks::IsLinked` each time. It must never mark layer 0 or the read-only mirror as synced. The `sync` argument loads its own module, so the network code stays out of the other commands. Tests should pin down a few things. A version-1 file migrates to version 2 with the three tables present. A version-1 file still passes `OpenForReading` with the structure check on. The `synced` flag follows the presence of a link row.